The DSP cascade and design code is written in an older layout: braces on their own lines, access specifiers flush left, members prefixed `m_`, and a single space before namespace-closing comments. It should match the project's current style so that the code reads consistently and later diffs stay small. Behaviour, interfaces and public names must not change.

The Cascade header declares the class with Allman braces, `public:` and `private:` at column zero, and private fields `m_stages`, `m_maxStages` and `m_numStages`. CascadeStorage and OwnedCascade follow the same layout, and OwnedCascade spreads a trivial constructor over several lines. The implementation file, CascadeState and the design templates share these habits. I'm converting everything to attached braces, one-space-indented access specifiers, `mName` members, two spaces before `// namespace`, and short single-statement ifs, loops and constructors folded onto one line. The alternative is renaming header members only, but that would break `Cascade`'s method bodies, which read the fields directly, so every file that touches these members has to change with it.

This is purely mechanical. Getters, member order and default initialisers (`mNumStages = 0`, the `stages{}` array) stay as they are. OwnedCascade still inherits CascadeStorage before Cascade, so the storage is built before its pointer is taken. Exception messages and logic are untouched. Derived designs reach members through `this->`, so `mPrototype`, `mDigital`, `mAnalog` and `mCascade` must be renamed everywhere those templates use them. Any other code that uses the old names probably still needs a check. No new test is needed: the existing response, pole-zero and processing tests should pass unchanged, and a clean build proves no reference to a renamed `m_` member is left.